The Python binding's `Catalogue.advise` (in namespace vantiq::python) always returns single-module operating points. It ignores an advise request that asks for two-stage stacks, and it never reports pull-down times, even when the request gives a cold mass. The command-line, GUI and benchmark paths are gaining both features, so scripts that use the binding get less than the other front ends. A two-stage request should return stack rows. A request with a cold mass should include pull-down time columns, for single modules and for stacks alike. Rows should keep the same name-to-value pair shape.

Today `Catalogue::Advise` parses the options with `Parse(path_, "25", "advise", options)` and reads an `AdviseRequest`. It runs the advisor and, if that fails, writes the reason into `why`. Otherwise it pairs `AdviceColumns()` with `AdviceFields(base_, point, row)` for every operating point. Nothing looks at `request.stages` or at `request.advice.coldMass`, so a stack request quietly comes back as single-module points, and a cold mass has no visible effect at all.

Two things are missing. First, when `request.stages == 2` I need a separate path. It builds a `StackRequest` from `request.advice` and `request.currents`, runs `FindStacks(base_, base_.thot, ...)`, and orders the results with `SortStacks` using `request.order`. Then it emits rows from `StackColumns`/`StackFields`. I'll keep that in its own member, `StackRows`, so `Advise` stays readable. Second, a cold mass should switch on pull-down columns. The column helpers take a `pullDown` flag. The field helpers take a pointer to a per-row pull-down result, or null when there is none. I compute the whole vector once with `PointPullDowns` or `StackPullDowns`, and only when a cold mass is set. The benchmark is meant to hold listings with pull-down times to at most twice the cost of the same listings without them, so they must not be computed when nobody asked.

The column-pairing loop would now appear twice. Rather than copy it, I'll pull it into a small `Named(columns, fields)` helper in the anonymous namespace, and give `Catalogue` a `Rows` alias for the long nested vector type. The helper assumes `fields` is at least as long as `columns`. That holds as long as each Columns/Fields pair agrees on the same `pullDown` flag, so I must pass the same flag to both. The null-pointer form works as long as the pullDowns vector is indexed only when the flag is set. When it is set, the vector should probably line up one-to-one with the points or stacks, which is worth confirming in the pull-down helpers.

Edge cases need thought. The stack path returns before the single-module loop, so the existing `why` handling only covers what runs before the `stages` check. An empty stack result yields an empty list with `why` left empty, which probably deserves a look later. The `Catalogue` header needs the `Rows` alias and the `StackRows` declaration. The Python-side docs or stubs may need a mention of the new columns.

Tests should pin down four cases. A plain request returns the same column names as before. A request with a cold mass adds the pull-down columns, and every row has as many pairs as there are columns. A two-stage request returns stack columns ordered by the requested order. A two-stage request with a cold mass carries pull-down values per stack.